The settlements tab narrows settlement ids to 32-bit integers. This happens when it reads the selected row, when it reselects a row after refilling the grid, when it handles a double click or the context menu, and when it emits its edit, add-secondary and delete signals. Database row ids elsewhere are being treated as 64-bit. If a settlement id grows past the 32-bit range, the tab would act on the wrong row or act on none at all. The tab should carry settlement ids at full width from the grid model through to the signals it emits.

Right now the tab takes the settlement id from the grid model's RolIdLiquidacion role with toInt() and keeps it in a qint32. That happens in idLiquidacionSeleccionada, in dobleClic, and twice in abrirMenu, once for the zero check and once for the call to seleccionarLiquidacion. The three context-menu actions take that qint32 and pass it on through agregarLiquidacionSecundaria, editarLiquidacion and eliminarLiquidacion. llenarGrilla stores the selection in a qint32 before it rebuilds, so it can select the same row again afterwards.

The trouble is width. Database ids are 64-bit, and the shared code is moving that way. The contract reader now reads its ids with toLongLong, the adicionales and recibos readers do too, and ids() on ContratosEnMemoria returns qint64. This tab is the one spot where a settlement id still goes down to 32 bits. If an id is larger than that, toInt() does not give back the value. From what I know of QVariant, it keeps only the low 32 bits of a value out of range. The tab takes 0 to mean "nothing selected". So the id would be mangled into some other number. The row would seem to have some other settlement, or none when the low bits are zero. The menu and the double click would act on that wrong id, and the selection could be lost after a refill.

The fix is to widen the type everywhere in this file. idLiquidacionSeleccionada and seleccionarLiquidacion change to qint64, every read of the role changes to toLongLong(), and the locals in the lambdas and in llenarGrilla change to qint64. The header changes with them, and so do the signal signatures: editarLiquidacion, agregarLiquidacionSecundaria, eliminarLiquidacion, plus editarTasa, whose first argument is the first settlement's id. Changing the signals means every slot connected to them must take qint64 as well. I still need to look at those receivers. With the new pointer-to-member connects a narrower slot would narrow the value without a word. With string-based connects a mismatch would fail when the program runs.

I could instead cast at each boundary, or keep qint32 and check the range. But that only moves the truncation somewhere else, and the neighbouring code has plainly picked 64-bit ids. The recibo number is another matter. It stays qint32, and its code now checks for overflow on purpose, because that one is a counter the user sees and not a row id.

A few edge cases to keep in mind. Zero still means "no selection" or "blank row", because toLongLong() on an empty or invalid variant gives 0. So the guards in the action lambdas and in dobleClic keep working. seleccionarLiquidacion passes its id to m_modelo->filaDeLiquidacion. I need to check that this function accepts qint64 and does not narrow it. The model should also store the role as a 64-bit value. Both of those still need a look.

For tests, I would fill the model with a settlement whose id is above the 32-bit maximum. Then I would check three things. First, idLiquidacionSeleccionada returns that exact id after the row is selected. Second, the selection comes back after llenarGrilla runs. Third, the edit, delete and add-secondary signals carry the full value, which a QSignalSpy can check with qvariant_cast<qint64>. One more check: a row with no id still gives 0 and emits nothing.